The equivalence index and the pick table each keep their entries in one flat array. Every time a large figure grows past the array's capacity, the whole array is reallocated and copied. For figures with thousands of objects this copying adds up, and a failed grow has to leave the structure usable. What I want is for both structures to scale to thousands of objects without recopying their entries. Every object must still be found or keep its own entry through growth, deletion and reuse of freed slots.

Right now file_object in the equivalence index grows a single EquivalenceEntry array, starting at 64 and doubling through reallocate_block, which copies every entry. join_pick_table does the same with a flat PickEntry array through grow. Both are addressed by slot index. Free chains reuse old slots (the index's free_head; the pick table's free_slots, last freed first), so slot numbers must stay stable. I can change how slots are stored, but not how they are numbered.

I plan to store entries in fixed chunks of 1 << 10 that never move, and to grow only the array of chunk pointers. I prefer this to a bigger growth factor, which would still copy, and it keeps the slot number as the single handle. A small accessor (entry_at, and pick_table_entry in the header) replaces every direct indexing. That includes mark_pick_entry_stale, the pick lookup, check_pick_table and rehash. drop_equivalence_index has to free each chunk up to entry_count and then the pointer array. Failure needs care: if allocating a new chunk fails after the pointer array has grown, count must not advance. The next attempt then retries the same chunk, and the object simply joins without an entry.

The test for the index makes one shared point and builds lines through it and fresh points. It first files a single line and checks a lookup, so the index exists before the bulk. It then grows the index by 2500 lines, deletes every third, and adds 1500 more. Every line must then be found by its two parents in either order under PARENTS_ANY_ORDER, and only in the filed order under PARENTS_SAME_ORDER. A deleted line must not be found. Those counts span several chunks and exercise the free chain across chunk boundaries.